After a write, the status remark and the writeSent event do not reflect whether anything was actually transmitted. The remark depends on a progress label's caption, and the event always reports success. Both should report whether the send really happened, so listeners and users are not misled.

Right now sendWrite calls image_.send_all_parameters() and ignores whatever it returns. It then picks the remark by checking whether the caption of w_[form1::Label_ok] equals "100%", and it notifies events_.writeSent with true no matter what. The caption is a UI side effect. Reading it as a record of the transfer is fragile, and the hardcoded true is plain wrong whenever nothing went out. Anything listening for writeSent will then wait for an answer that never comes.

I plan to keep the result of send_all_parameters() in a local that starts false and gets assigned inside the try. I'll use it both to choose the remark and as the value passed to writeSent. That makes the call's result the one source of truth. I need to confirm that send_all_parameters() returns bool and means "sent", and that writeSent subscribers handle false. The exception paths rethrow or handle things on their own, so they never reach the notify. A test should check that a send that does nothing produces notify(false) and "write ended: nothing sent", and that a full send produces notify(true).